On the credit centre screen, each review-count button shows the server's count as its title. A long count, such as a long number or words, overruns the narrow button. Yet a tap sends the button's text as the totalCount. A long count should show its start with an ellipsis, and a tap should still send the server's exact count.

Today uiconfig sets each count button's text straight from the row's field. btnClick reads button->text() back as the totalCount for requestWithURL. The title is doing two jobs: it is what the user reads and what the server gets back. So I can't shorten the title without corrupting the request. I'll keep the server's count in a dynamic property on the button and give the name a constant, kCountProperty. buildView seeds it with the initial "0". A private setCount stores the property and sets a title fitted to the button's content rect through ShortText::fit. btnClick then sends the property. I could instead keep a side map from tag to count, but the property lives with the button and needs no extra lookup.

The content width has to come from the style's SE_PushButtonContents after ensurePolished, because raw geometry would overstate the room. A short count like "2" must stay uncut. A test should cover a thirty-digit count, a Chinese phrase and a short count, checking the ellipsis and the sent totalCount for each. It should also check that a refill replaces the stored count.